A background POST spools the request body to a temporary file in the network directory before sending it. That body is the user's data. Today nothing pins who may read the spool file or list its folder. The spool file should be readable and writable only by the owner. Its folder should be open only to the owner. This should hold while the upload is in flight.

The existing test, BackgroundPostSpoolsToAFileItRemovesAfterwards, checks three things. While the fake service handles the upload, networkDirectory() holds exactly one entry named with the "ZULUpload_temp_" prefix. That file is gone after the outcome arrives. The service receives the inflated body "payload". Nothing checks permissions. The spool file and its folder are probably created with whatever the process umask allows, so other local users might read or list them. The creation path in the networking code probably needs to set owner-only modes explicitly, 0600 on the file and 0700 on the folder, and not rely on the umask. A folder that already exists may need its mode tightened too. That needs a look.

The test should check modes inside the service's handler, because the file is removed afterwards. I'll record a second atomic flag, privately, next to spooled. I'll make it depend on spooled so that it never touches a missing entry. I'll use std::filesystem::status and compare for exact equality with perms(0600) and perms(0700), so that extra bits fail the test. Then I'll expect it after waitForOutcome().